Several bookmark-related test fixtures each carry their own copy of the same scaffolding: a temporary directory, a helper that creates parent folders and writes a file, and path lookups. The browser-store tests have one more such copy. I want that setup written once and shared across these fixtures, so that the tests stay short and behave the same way.

Today TBrowserStoresTest derives straight from ::testing::Test. It owns a TTempDir named "home", takes m_Home from it, and defines a Put that creates the parent directories and writes the text in binary mode through std::ofstream. The store, locator, favorites, HTML-load and dropped-file fixtures each repeat a version of the same code. The differences include the temp-dir name, the default text, whether the file opens in binary mode, and whether parent directories are created. The shared base is test::TDirTest, reached through BookmarkTestSupport.h. It provides m_Dir, Put and PathOf, so I derive from it and delete the local Put, the TTempDir member, and the includes for TempDir.h and <fstream>.

I keep m_Home, now as a reference to m_Dir, because Home() and the relative-path helper that strips the home prefix use it by that name. That lets the test bodies stay untouched. The base Put probably also defaults to empty text, since this fixture has no wrapper the way the locator fixture does. That needs a check. If it writes in binary mode as the removed Put did, the stored JSON bytes come out exactly the same. The existing tests pinning found stores and chosen defaults should pass unchanged.